A large dictionary keeps a second index of its entries by object, and that index is built and maintained on every insert. Most dictionaries being filled are only ever looked up by key, so this is wasted time and memory. The object index should be built only when someone first looks an entry up by its object. Lookups by object must still find every entry, including ones set, replaced or removed before that first lookup.

Today, once a dictionary holds enough entries to get an index, `reindex` reserves and fills both `byKey` and `byId`. `enter` adds to both for every appended entry, and `setId` erases and re-adds in `byId` on every replacement. The object index is only read in the branch that calls `index_->byId.forEach`. So a dictionary that is just being filled pays for an object index it never reads. I plan to keep `byKey` eager and make `byId` lazy. A flag on `Index` records whether the object index has been built. `enter` and `setId` touch `byId` only when that flag is set. A const build step, run before the `forEach` lookup, reserves space, walks `list_` once, and sets the flag. Because the lookup is const, `byId` and the flag have to be mutable.

The main edge case is a replacement made before the first lookup. `setId` must not erase from an index that is still empty, and building from `list_` picks up the current ids anyway. After `reindex` (for example, after a removal), the new `Index` starts with the flag unset, so the object index gets rebuilt on demand. The test should look entries up by object after an early replacement, then after appending one entry and replacing another, and then again after a removal. Each time it should check that every key is found and that the ids that were replaced are no longer present.